When a host application creates its own QGuiApplication before loading our Qt web module, the first web view it opens reads a global OpenGL share context that was never created, and it fails. This breaks embedding in any host that sets up Qt itself. Separately, the web engine opens sockets, pipes and files during a session without close-on-exec. A program the host starts afterwards inherits them, which keeps the engine's helper processes alive after the host exits. Sessions should work in both of these host setups, and they should leave no inheritable descriptors behind.

Today the QtSession constructor only makes a process-wide application when none exists. After that it installs the dispatcher and user interface straight away. The web engine expects Qt's global share context to exist, because its start-up routine creates that context while the application is being constructed. If the application already existed before the module loaded, that routine never ran. qt_gl_global_share_context() then returns null, and the first view dereferences it.

I will declare QtGui's exported qt_gl_global_share_context and qt_gl_set_global_share_context myself. Then, when no share context exists, I create one the way the engine's routine would: a QOpenGLContext with QSurfaceFormat::defaultFormat(), passed to create(), installed as the global share context, with Qt::AA_ShareOpenGLContexts set. I install it even if create() fails. That covers offscreen or minimal platforms, where there is no native context and the engine draws in software, so the session still proceeds. The context is deliberately leaked, since it has to live as long as the engine's own context would. The helper returns whether a share context is present. If it is not, the constructor returns before installing the dispatcher, leaving the session inert rather than crashing. I could instead initialise the engine by calling its start-up routine explicitly, but that routine is probably meant to run only around application construction, so it cannot be replayed for a host-made application. Recreating its effect is the narrower fix.

For the descriptors, Impl gets a DescriptorSnapshot member. As the first member it is constructed before anything else in the session, so it records what was open before the session began. In the destructor, after the dispatcher is reset and deferred deletes are flushed, I call MarkOpenedSinceCloseOnExec so that everything the engine opened during the session is flagged close-on-exec. I mark the descriptors rather than close them, because the engine may still be using them. DescriptorSnapshot needs a look to confirm it can enumerate open descriptors on each supported platform, and that it ignores descriptors closed in the meantime.

Tests should cover a host that creates QGuiApplication before loading the module, then opens a view without crashing and finds a non-null share context afterwards. The same should hold on the offscreen platform. A session that already has a share context must keep that existing context. Another test should open a descriptor during a session, end the session, and check that FD_CLOEXEC is set, while a descriptor that was open beforehand stays unchanged.